Every run of a whole chart asks again for the same birth's natal positions and houses. Each time, the ephemeris goes to the birth's years and then comes back, which slows repeated runs. A session should reuse what it already worked out for a birth. It must still give each distinct birth exactly the results a fresh session would.

Right now Session::NatalPosition calls HousesAt on the library for the natal houses and positions_.Longitude for the natal body on every run. A whole chart repeats the same birth many times, so the ephemeris keeps swinging back to the birth's years. I'll keep per-session maps with members for a body's natal place and for natal houses. The keys will be the body, birth instant and zodiac, or the instant, latitude, longitude, house system and zodiac. That way any birth differing in one of those gets its own entry. Pluto stays uncached and is asked afresh, since its data is read separately through EnsurePlutoData. To keep the maps bounded across a batch, I clear them once they reach 4096 and 256 entries.

The test should use one shared session across births that differ only in hour, zodiac, latitude, or body (Sun versus Ascendant). It should check that each natalLongitude matches what a fresh session gives, including a repeat of the first ask.